When the relay forwards a body that runs to the close of its connection, a reset or time-out on the sender is taken as the body's normal end. The receiver then gets a cut body presented as complete, for example with a Content-Length that counts only what arrived. Such a cut should fail the relay instead. YP downloads should keep taking whatever arrived.

Today readOrEnd catches every SocketException and returns 0. SocketEx::receive throws that same exception for a peer's orderly close (result 0), a failure and a time-out (result below 0). So readBodyToEnd and copyToClose cannot tell a real end from a cut. sendAnswerToClose then writes a Content-Length of the partial size, and holdRequestBody forwards a truncated request body. I can't tell these cases apart from the message or the code, because both are the same. So I split the throw in SocketEx::receive: result 0 raises a ConnectionClosedException subclass, and a negative result raises a plain SocketException. Because it is a subclass, every existing catch of SocketException still works.

readOrEnd and readBodyToEnd get a BodyEnd parameter that defaults to kAnySocketError, so the YP download and other callers keep today's behaviour. The relay's three to-close paths pass kOrderlyCloseOnly. In readBodyToEnd, a rethrow must first shrink the body back from the block-sized resize, so the caller never sees padding bytes. Tests should check that an orderly close ends the body under both modes. They should also check that a reset or time-out propagates under kOrderlyCloseOnly with the body holding only the bytes received. A third check: under the default, the same reset or time-out still ends the body with what arrived.